The tests that run the whole program overlap with one another and with the in-process tests. First start is checked twice, in two headless suites. Rebinding Jump to Space is checked both as a slow game-flow run and as a direct game-states test. Some expectations are loose substring matches, or are worked out by calling the code under test. Each behaviour should be pinned once, where it is cheapest to check, and against exact literal values. The suite should then run faster and fail with clear messages, and stop passing when the code it calls is itself wrong.

Two first-start tests cover the same ground today. In the game-flow suite, FirstStartWritesTheDefaultsAndAsksForAPlayer runs 5 ticks with no keys. It compares the config file to kDefaultConfig and checks the whole dump, which starts with the tick count, then the nine settings, then the screen. In the startup suite, FirstStartWritesTheNineDefaultsAndRunsTheTicks runs 1000 ticks and checks the same config file plus the ticks and settings part of the dump. The game-flow test already asserts a superset of that. I'll raise its tick count to 1000, rename it to say it also runs the ticks, and expect "ticks":1000 in the dump. The startup suite's copy can then go. The rest of the expected dump should not depend on the tick count, because no key is pressed and the program stays on the player screen.

JumpReboundToSpaceIsWrittenWhenOptionsIsLeft drives the real menus with a long key script. It reaches Options, moves down to Jump, captures, and presses SPACE. It then checks menu_index 5, key_capture -1, Jump 57 and an unchanged config. A second run adds ESCAPE and checks that the file now holds Jump = "57". The game-states test RebindingJumpToSpaceIsWrittenOnlyWhenOptionsIsLeft walks the same path in process. After SPACE it checks KeyCapture and the option names, and that the file is still kDefaultConfig. The one thing it lacks is the new Jump value itself. I'll have it compare the pair of KeyCapture and Settings.Jump to (-1, 57), so that a mistake in either is reported at once. After that the slow game-flow version adds nothing, and I'll drop it. Going by its name, the game-states test probably also checks the write when Options is left, but that needs a look before I delete the game-flow one.

I also want to tighten the loose checks. Startup errors are matched with find on a fragment today. They should match the whole message: the Config.dat "Is a directory" error, the key-script line error with its file path, and each refused command line. For those, the text before the usage block should be compared along with the exit status.

The level-run tests should also stop computing their expected values from the code they test. The polygon test gets its piece count from ConvexPieces. It should expect three shapes for the L instead. The broken-zip test gets its message from LoadLevelPackage. It should expect the literal "No level file" message.